The face-name lookup in our font resolution code is split across two functions for no good reason. The helper that turns a name like "Inter-SemiBold" into an installed family and style has exactly one caller, which then queries the font database again for weight and italic. This makes the code harder to follow, because the parsing rule lives apart from the only place that uses it. Fold the lookup into face resolution. Which names resolve, and to what, must not change.

Right now `resolveFace` waits on `FontDatabaseWarmUp`. It returns the name as a plain family when `isInstalledFamily` says so. Otherwise it calls `familyAndStyle`, a helper that splits at the last dash, checks that the left part is an installed family, and compares `normalizedStyle` of each `QFontDatabase::styles(family)` entry against the normalized suffix. The helper returns an optional pair. `resolveFace` then unpacks `face->first` and `face->second` to build a `ResolvedFace` with weight and italic. That round trip through a `std::pair` exists only to feed this one caller.

I'll inline the helper into `resolveFace` and delete it. On a style match, the loop builds the `ResolvedFace` directly from the local `family` and `style`. I could have kept the helper and had it return `ResolvedFace` instead. But then it would just be `resolveFace` under another name, and the plain-family early return would sit apart from the dash parsing. Keeping everything in one function reads top to bottom as the ordered fallbacks it really is. The explanatory comment about "Inter-SemiBold" moves with the code.

The edge cases stay the same. A dash at position zero or no dash (`dash <= 0`) fails. A family that isn't installed fails. A name with several dashes splits at the last one. A style that matches no installed one returns nullopt after the loop. The weight still goes through `fromQtWeight`. Nothing else should need editing, though I'll check that no other code references `familyAndStyle`. Tests should pin down a bare family name, "Family-Style" with spacing and case differences, a leading dash, an unknown family, and an unknown style.